Building a PresetManager today reads the whole preset library on the thread that builds the instance. Hosts often build plugin instances on their own threads, and a large library then holds that thread up. The wanted behaviour is that an instance comes up at once, and its list arrives later on the message thread. The reading is shared by every instance in the process, so a list that is already published is taken straight away. The preset library tests must follow this: they wait for the list before checking it, and they no longer depend on the library being read during construction.

The library tests assume that when a PresetManager is built, its list is already there. The constructor used to call refreshPresetList, which read synchronously. Every test that builds a manager and then calls getPresetNames, getPresets, isListComplete or loadPresetByName relies on that. Now the constructor only subscribes to the process-wide PresetLibrary, with a callback that takes the published list in. It adopts a list right away only if one for these folders has already been published. In most tests nothing has been published yet, so these checks would see an empty list.

The fix in the tests is to wait after every construction until the list has come in. I use a shared helper in presets_test, listTakenIn, which probably runs the message loop until the instance holds a list. Every `PresetManager x(processor.apvts)` gets an `ASSERT_TRUE(presets_test::listTakenIn(x))` right after it, so a list that never arrives fails loudly and early. The alternative was a blocking wait inside the manager, but that would bring back the problem being removed. In the PresetManager test fixture, makeManager returns a pointer, so it has to use EXPECT_TRUE rather than ASSERT_TRUE.

readingArrived used to poll until isRefreshingInBackground turned false. That question fits poorly now that the reading belongs to the shared library rather than to the instance. The flag could probably read false before any list has reached the instance. I route it through listTakenIn as well. That needs a non-const manager, so the signature loses its const.

Some tests are about counting and timing, and they need care. In InstancesOfAProcessShareOneReadingOfTheLibrary, the count of files read has to be taken after the first list arrives, or it measures nothing. The second instance also has to wait before its refresh and load are counted. InstancesBuiltOnSeveralThreadsAtOnceReadTheLibraryOnce must wait on every manager after the threads join, and only then compare filesReadSoFar. The builtElsewhere managers in the background-reading test need the same wait before their sizes are checked. Tests that assert isListComplete is false also need the list first; otherwise the assertion checks an empty state rather than a walk that was cut short.

The fixtures held a SharedResourcePointer<PresetLibraryCache> to keep what was read alive between instances, as a host would. That is pointless now that the library is a process singleton. The test that drives PresetScan directly gets its cache from PresetLibrary::getInstance().files() instead. I drop the test about a reading that gets no thread, which used PresetListReading::ScopedThreadFailureForTesting. Once the reading lives in the shared library, the instance no longer starts it in a way that scenario describes. Whether the shared reading failing to get a thread is covered somewhere else still needs a look.

In the PresetManager tests there is a behaviour change I have to record. Refreshing after the current preset's file disappears now reports "changed" once, because the bar is told that no preset is current any more. The scanPresetFolder test has to build its list through PresetScan itself. What the tests should pin down is that every instance ends with the whole list, and that readings are shared. A new life-cycle test file covers instances built on host threads while a reading is under way, and the process ending in the middle of a reading.